The raster tests each build the same white, textured, two-triangle screen rectangle by hand, and they repeat the same loop for counting differing pixels. One test also indexes past the end of the shorter vector when the sizes differ. The drawing and comparing should be shared.

In this threads test the frame setup fills a 200 by 150 target by building a four-vertex TLTexVertex strip at z 0.5, with u from 0 to 1 and v from 0 to 1, and passing it to DrawPrimitiveUP. The idle-runs test has its own private Quad helper that builds the same strip, plus a full-screen overlay written out in full. The alpha-tiles test counts mismatches without checking sizes. I am moving the quad into DeviceFixture as DrawScreenQuad, which returns the HRESULT so each caller keeps its own EXPECT_EQ against D3D_OK. Its u0 and u1 default to 0 and 1, so this call only needs the corners and z. Because the comparison now sits at the call site, a failure points at the line that drew.

The vertex layout and values must stay exactly as they are. That means x0 and y0 go to the top left, v runs from 0 at the top, and colour is 0xffffffff. With that, the drawn pixels do not change. The helper assumes kTLTexFormat is set, so I will note that in its comment. I am also adding Differing to the fixture. It counts a size mismatch as the larger size and compares only up to the shorter vector. That replaces the per-test loops, and the one loop that skipped the size check can no longer read out of bounds. The existing reference comparisons should keep passing unchanged.